The schema test suite carries its own parameterized setup: the PostgreSQL skip check, a fresh database per backend, opening the data module's connection, a scalar-query helper and the instantiation over SQLite and PostgreSQL. Other data-module tests need the same scaffolding. It should live in one shared test fixture so suites stay short and consistent. The schema tests still need to start from an empty database.

Right now the Schema fixture derives from TestWithParam<Backend>. Its SetUp skips when PostgreSQL is wanted but no test server is available. It then builds a Tdm, points ADOConnection1 at gctest::freshDatabase for the backend and opens it. The fixture also has a scalar helper that runs one query and returns the first value, or an empty QVariant. At the bottom, INSTANTIATE_TEST_SUITE_P names each case after the backend. That same block is what every data-module test would copy, so I want to move it into a shared gctest::DmTest in a support fixture header. The instantiation goes behind a GC_ON_BOTH_BACKENDS macro.

Most data-module tests probably want the schema already created. These tests check the schema itself, so they need the bare connection. I plan a virtual withSchema() hook that defaults to building the schema, and Schema overrides it to return false. That is cleaner than a second fixture class. Schema keeps only its exec helper. It relies on the base fixture for dm, scalar and the skip behaviour, and those must match the old code exactly: skip on a missing PostgreSQL server, one fresh database per test, and the same test names per backend. The tests themselves stay as they are. For example, SharedQueriesOpenAsConfigured still expects 24 queries, and should still pass on both engines once the fixture is shared.